Every rendering test fixture and benchmark sets up its own SDL video, SDL_image, hidden window and renderer, then tears them down again by hand. The copies have drifted: some skip SDL_image, some skip blend mode, one asks for an accelerated renderer, one window isn't hidden. I want one shared way to open and close video that matches how the game runs, so test setups stop diverging.

In this fixture, RenderBed::SetUp calls SDL_Init and IMG_Init, creates a hidden gWidth by gHeight window into gWindow, and creates a renderer into gRenderer. Each step is asserted, and then it turns on blend mode. TearDown destroys the renderer and window when they are non-null, then quits TTF, IMG and SDL. The other fixtures repeat this with small differences. TextureTest never initialises SDL_image and asks for SDL_RENDERER_ACCELERATED. FramePacing creates a non-hidden 64 by 64 window with no blending. The benchmarks each do their own partial cleanup when something fails.

I'll add open_video(w, h) and close_video() to the test environment. open_video returns false on the first failure so SDL_GetError is still available to the caller. close_video null-checks the renderer and window, so it is also safe to call after a partial open. The scenery fixture keeps its clamp of the window size to 1..2048 at its call site. Here, TTF_Init and TTF_Quit stay in the fixture and remain paired around the shared calls. The FramePacing fixture changes slightly: its window becomes hidden and it gains blending and SDL_image. I should check that its timing assertions still hold. The existing render tests should keep passing unchanged.